The High scene frame benchmarks do not measure what a player sees. They freeze one mid-course moment and redraw it over and over, so the runners never move. The first timed frames pay one-off costs for the course and scaled sprites. Wall time is noisy on a shared machine and misses the work Qt hands to its own threads for large scaled draws. There is also no coverage for 4K windows or high-density screens. I want these benchmarks to time a real running race, steadily and repeatably, at those larger sizes too.

Right now HighSceneFrame starts a race, advances the engine repeatedly, before the loop, until the leader reaches 4500, and then times redraws of that frozen state. Only frameCounter moves between iterations. So the sprites cycle through their strides, but positions, camera travel, rail shifts and the running order never change. Any cost that depends on the camera moving, such as scrolling textures or new parts of the course coming into view, never shows up. The figure is also wall time from Google Benchmark's own clock, taken over whatever else the machine is doing.

I want each iteration to be one engine tick followed by one frame. That matches how the view animates a race. When the race ends (engine.raceOver), I start a new one so the loop can run as long as the benchmark wants. This puts the tick's own cost inside the timing. I accept that: it is part of producing a frame, and it is probably small next to the drawing. Things made once per race and size should not count. That means the course from SetUpCourse and the scaled sprite for every stride. So before the loop I draw one frame per stride, kSpriteFrames of them, with the same transform the timed frames use.

For the clock I considered plain wall time, or Benchmark's CPU time, which I believe covers only the calling thread. Neither fits. Qt splits big scaled drawImage calls across its own worker threads, so the calling thread's time undercounts, and wall time picks up any load from neighbours. Reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts every thread in the process and is far less disturbed by other work. I feed it in through SetIterationTime and switch each registration to UseManualTime. This measures total work, not latency, because threaded work adds up rather than overlapping. That is the quantity I want to compare between sizes. The call is POSIX, which I expect the benchmark builds already assume, but that still needs a look. I also end the presenting painter explicitly before reading the clock, so the presentation falls inside the timed span.

The buffer painter should behave as the view's does. When the buffer is not the 1024 by 768 layout size, sprites and textures are drawn scaled. So I enable SmoothPixmapTransform there, both in the warm-up and in the timed frames. Otherwise the warmed, scaled sprites would not match what is drawn later.

For high-density screens, the screen image becomes window times ratio device pixels and carries that device pixel ratio. The smoothing test on the present then compares target.size() times ratio against the image. For 1920 by 1080 at ratio 2, the fitted 1440 by 1080 target becomes 2880 by 2160, equal to the buffer, so no smoothing happens. That is correct, because the copy is one to one. The new 3840 by 2160 case at ratio 1 also fits exactly to 2880 by 2160. The ratio argument defaults to 1.0, so the existing three cases keep their sizes.

To trust the result, I'll run the suite and check two things. The per-iteration spread should be tight. Iterations from the first race and from later races should not differ systematically, which would show that no one-off setup leaks into the timing. The 1080 and 1080Scaled pair should keep their expected relative order, since they compare rendering at window resolution against upscaling at present.